Converting a decimal with no fractional part to a float is slower than it needs to be. Whole numbers from 2^24 upward, such as 16777217 or larger integer readings, skip the fast scaled conversion and fall back to the general converter, while values with one to ten decimal places take the fast route. Integer-valued fields are common in the data files we read. I want every nonzero value with zero to ten decimal places to take the fast route. Results must stay correctly rounded, including exact ties between neighbouring floats, which must round to even.

Right now `binary32_from_decimal` has two fast cases. When `exponent == 0` and the digits are below 2^24, it casts the digits straight to float, which is exact. When the exponent is between -10 and -1 and the digits are nonzero, it calls `scale_by_reciprocal`. Everything else goes to `binary32_from_decimal_in_general`, and that includes exponent 0 with digits of 2^24 or more. Those integers need rounding, so the plain cast was never enough for them, and there was no scaled path for zero places. The `kReciprocals` table has 11 slots but only fills p = 1..10, so slot 0 is left zeroed.

I'd rather fill slot 0 than add another special case for large integers. With d = 1 the loop gives l = 0 and floor_reciprocal = 2^63, which still lies in [2^63, 2^64). The table comment says the ceiling is floor_reciprocal + 1, and that only holds because 10^p never divides a power of two. For p = 0 the reciprocal is exact, so that comment needs a p >= 1 qualifier. The exact division helper `divide_by_power_of_ten_up_to_10` assumes the same ceiling, so its comment needs the same note. `divide_by_power_of_ten_up_to_10` uses the factor 2^63 + 1 in place of the exact 2^63, and floor(n × (2^63 + 1) / 2^63) is still n for n below 2^63. The small-integer cast branch becomes redundant, because the scaled path handles those digits exactly too.

That leaves a single test: places in 0..10 with nonzero digits. I compute places as the exponent negated and cast to unsigned. A positive exponent then wraps to a huge value and fails `places <= 10`, so one comparison covers both bounds. Zero digits still go to the general path, which produces the signed zero. The doc comments on the two division functions should say 0..10 instead of 1..10.

The test that matters is the half-way-point test extended to zero places. Floats in [2^24, 2^25) are spaced 2 apart, so their midpoints are odd integers. Each of them has to be handed off to the exact division and rounded to even, not settled by the truncated product. Integers below 2^24 should still come out exact through the new route.